When a parameter file is refused as incorrect, the user sees only the general "incorrect file" message. It does not say whether the file is too short or does not start with the expected "[QV7] File V1.0-RKWB" header. The user has no way to tell a truncated copy from a file that is not a parameter file at all, and so does not know what to fix. The message should keep its current text and add a second line naming the check that failed, with the file's byte count when the file is too short.

Today `loadParamFile` reads at most 200 bytes, runs `checkParamBytes` and returns only a `ParamLoadResult`. `Incorrect` covers two failures: the file is shorter than 200 bytes, or the magic is wrong. The caller in `TCustomTorvik::LoadFromFile` translates `paramLoadText(result)` and shows it, so the reason is lost before it reaches the dialog. I don't want to split the enum into two results, because `paramLoadText`, `paramLoadMessage` and every switch over the enum would change, and users would lose the familiar first line.

So I keep the enum and add an optional out-parameter, a `ParamFileFault*` defaulting to null, so existing callers compile unchanged. The fault holds a translatable text pointer and a byte count. A separate `incorrectReason(QByteArrayView)` works out the fault again from the bytes read. It checks size against `TParamImage::Size` first and then `hasParamMagic` on the first 200 bytes, the same order `checkParamBytes` implies. It returns a null text when both checks pass, and the caller treats that as "no extra line". The fault is filled only when the result is `Incorrect`, so `OtherType` and `Loaded` leave it untouched.

The two new strings live in the "ParamFile" context next to the existing ones. The too-short text carries `%1` for the size, so the caller must call `arg(fault.bytes)` only for that text, which it can tell by comparing pointers with `ParamFileTooShort`. `LoadFromFile` adds the reason after a newline and shows one message.

Tests should pin down these cases:
- An empty file and a 199-byte file give the short reason with the right count.
- A 200-byte file with a bad header gives the magic reason.
- A valid file of another device type gives no reason.
- Both new strings need translation entries.